Importing RTF from Word is slow because every entry in the font table is matched against the installed fonts as soon as the table is read. Word lists dozens of fonts but the text usually uses only a few, and each lookup costs about a millisecond. Fonts should only be looked up when text actually uses them, and the fonts that documents end up with should stay the same as today.

Right now registerFontEntry calls fontFromDescription for every entry the moment it is read. It stores the result in fontTable, and an installed name replaces an earlier \falt one. Lookups go straight to fontTable in selectFont and in endFontTable for \deff. The cost is paid for every declared font, including ones nothing ever selects. So I'll record each entry as it arrives: its name, its style hint, and the group's font at that moment, because the base depends on state that later changes. These go in a per-number list, in table order. A new tableFont resolves that list on first request and caches the answer in fontTable. The \falt rule must survive. The first entry is the fallback, and a later entry wins only when it is found.

There are edge cases. A second \fonttbl can redefine a number that is already resolved, so registering an entry has to drop the cached font. The flat-table check in selectFont must now test the entry list, because fontTable no longer fills while the table is parsed. Selecting a number before its table exists should still do nothing. Tests need to stop reading fontTable directly and resolve through tableFont instead. They should pin down that a later table replaces a font already in use, and that a font selected before its table is defined gets its family only when it is selected again after the table is read.